When a text written by R's write.table (space-separated, with quotes inside quotes escaped as \") has one such line among many that split alike, the delimiter guess fails without saying why. At best the message reports that line as having 0 fields. It should name the runs of spaces, the offending line and the real reason it cannot be split. Separately, the --missing tokens, and a numeric column's "-" or ".", should not make a column look nominal or spoil the header guess when they stand in the first record. Today the guess ignores the tokens.

Today splitCount returns an empty LineSplit when splitDelimited fails, so the error string it fills is dropped. tallyFields then records that line with 0 fields. When it is the first line of a different count, noDelimiterMessage prints "line N has 0". In chooseDelimiter, runs of spaces count only when every line splits alike. Otherwise the message comes from whatever other candidate was found, or from the generic failure. So a file of twenty good space-separated records and one record with a backslash-escaped quote gets a message that points at the wrong delimiter or at a meaningless field count. The splitter now names the backslash case ("text follows a closing quote (a quote inside quotes is written twice…)"), but that text never reaches the user.

I want the reason to travel with the count. LineSplit gets an error field, filled from splitDelimited on failure. tallyFields keeps a map from line number to error for the unsplittable lines. When it picks the first odd line, it copies that line's error into the FieldTally as oddError. I am restructuring the odd-line branch into an early continue and then the assignment, which behaves as before. It just gives room to look up the error. In noDelimiterMessage, an odd line with zero fields and a non-empty error reads "line N cannot be split: <error>". If the error happens to be empty, it falls back to "has 0", so the message is never left with a dangling colon.

The second piece is in chooseDelimiter. When the spaces tally covers at least kFewLines lines and fits() says it is nearly uniform, I report the spaces tally, and I do it before falling back to found. A near-complete split at runs of spaces across many lines is stronger evidence than some other candidate, and the user's likely fix is to that one line. Requiring enough lines keeps short prose-like texts on the existing path; the "one two / three four five / six" case still reads as one field. Expected message from the test: "at runs of spaces 20 of 21 lines have 3, line 8 cannot be split: …".

For missing tokens, guessLayout gains a MissingTokens parameter, defaulted to empty so existing callers are unaffected. It goes down through alignFirstLine, namesAllButRowNames, decideHeader, settleColumns, chooseColumns and looksLikeHeader. I am changing alignFirstLine to take the GuessedLayout itself rather than a delimiter and a bool reference, since it needs both the delimiter and rowNames from it anyway. A new overload, isNumberOrMissing(field, tokens), also accepts numberGapMark values and the user's tokens. chooseColumns uses it, so a first record's "-" or "NA-like" token leaves its column numeric.

In looksLikeHeader, the column scan used to skip only plain_field::isMissingMark values. Now it skips anything that is a mark, a gap mark or a token but not an actual number. Real numbers still count as present values; a "-" no longer blocks the "all numbers below a word" test. The header comments in the declaring file need matching wording. The caller that builds guessLayout's arguments from the options probably still needs to pass the --missing tokens; I should check that.

Tests should pin the exact new message for the escaped-quote table: 21 lines, line 8 named, the backslash hint included. They should also check that prose with uneven spaces still guesses one field. For tokens, I want a case where a first record holds "-" or a user token in a numeric column, with the column staying numeric. Another case should show a header still recognised over a numeric column containing such marks.